When the recommended-videos route gives a 404, nothing says why. The cause could be a malformed ISRC or a video missing from the catalogue. Each 404 from this route should name its cause on standard error, so failing client requests can be diagnosed without a debugger.

The handler for /v1/recommendation/videos.json returns a bare Reply::notFound() in two places. One is when the isrc query is not a plain id. The other is when no fixture exists and the catalogue has no video for that ISRC. Both give the client the same "Not found" with no cause in the log. The service already has notAnswered(request, why), which produces the same 404, and the other route files are being moved over to it. So I use it here too rather than printing from the handler. Each reason names its own cause: the quoted ISRC "is no ISRC", or "the catalogue holds no video" followed by the ISRC.

An empty isrc probably fails isPlainId. In that case the message quotes an empty string, which is still readable. The client-visible reply should be unchanged: notAnswered starts from Reply::notFound(). A test should request a bad ISRC and an unknown-but-valid one. It should check that both still give a 404 with the same body, and that standard error carries the method, path and the matching reason.